Two problems affect how the USB server reads client requests. First, when a plain client pipelines many requests in one write, the server should answer every one, in order, even once it buffers bytes in the process that epoll cannot see. Today only TLS sessions get the "keep serving" treatment. Second, a header whose bytes arrive one at a time, each gap within the body time-out, can hold a connection open indefinitely. A header that has begun should have to finish within the header time-out as a whole. Otherwise the connection ends.

Today `readHeader` makes one non-blocking read. If that returns part of a header, it waits for the rest with `channelRead` and the body time-out. If a TLS record has been begun but the read returns nothing, it does the same. Inside `channelRead`, every read that returns bytes resets the wait to `bodyTimeoutMs`. So a peer that sends one byte now and then keeps pushing the deadline out, and a 16-byte header can take far longer than any single limit. After `serveRequest`, `dispatchKivCommand` decides whether to keep going by looking at `SSL_pending` alone. That only covers decrypted TLS bytes.

The plain read path is gaining a read-ahead buffer, and TLS is getting `SSL_set_read_ahead`. Once that happens, bytes can sit in the process in either mode with no epoll event behind them. `SSL_pending` also misses raw bytes that OpenSSL read ahead but has not decrypted yet. The other side already provides `channelHasBufferedInput`: it checks `SSL_has_pending` for TLS and the client's `ahead.buffered()` for plain connections. The serve loop should test that after each request. The loop is still capped by `kMaxRequestsPerEvent`, so one busy client cannot starve a round. When the cap is reached with input still buffered, the client task's loop sees the buffered input, waits with a zero time-out and dispatches the event itself. The comment on the constant needs to say that.

For the header, I take one deadline when `readHeader` is entered: `monotonicTicks()` plus `headerTimeoutMs`. Both continuation paths use `channelReadBy` against that deadline instead of `channelRead`. I considered passing `headerTimeoutMs` to `channelRead`, but that would not work: `channelRead` resets its wait after each partial read. Only a fixed deadline bounds the total. The deadline is computed before the first read, so it covers the header from the moment it begins arriving. The edge cases stay as they are. An empty plain socket that polled readable is still treated as closed through `peerClosed`. A TLS session with `SSL_has_pending` but nothing decrypted still waits, now until the header deadline, and a short result still ends the connection. Bodies keep using `channelRead` and its body time-out.

Two tests should pin this down. The first sends 200 small requests in one write, more than the per-event cap, and expects every reply in tag order. The second sets `headerTimeoutMs` to 500 and sends a header one byte at a time with 150 ms gaps, well under the two-second body time-out. The server must close the connection and never answer.